In the exhibition editor's frame and comment tables, narrow columns wrap their headers to one or two characters a line, so the headers run very tall. The value list that drops down over a cell is fixed in size, so long entries get a horizontal scroll bar or are cut off, and the list can spill out of its tab. Headers should fit in a few lines, and value lists should show their entries whole.

Today openFrameList and openCommentList size their lists the same way. The width is the larger of the cell's width and px(660), and the height is the cell's height plus px(120), whatever the entries are. The grids set fixed column widths and then call fitRowToText(0), so a narrow column's header wraps into a tall stack. I want two shared helpers in this header so the frame and comment tabs use the same rules. placeValueList measures the widest entry and adds margins, the frame and a vertical bar when there are more than eight entries. It turns the horizontal bar off and shows up to eight rows. It keeps the list's height at least the cell's height plus px(120), and moves the list back inside its parent widget.

widenForHeaders estimates each column's header at a third of its whole width plus one full-width character of slack, because Japanese lines break between characters. The width added to those columns is taken from the flexible columns, which never drop below 1200 twips. Both helpers take their inputs by reference, so the header needs only a forward declaration of QListWidget plus QRect and vector. The call sites pass the flexible columns: {8, 11} in the frame grid and {17} in the comment grid. The existing bulk-change test has to accept cells wider than 480 twips. A new test should check that no header takes more than three lines and that value lists never show a horizontal scroll bar.